When `tastoria-cli render` gets `-o` with a file it cannot write, such as a `.txt` name, it answers "say where the output goes", as if `-o` were missing. The user did give an output. They should be told which file was refused and which kinds render writes: WAV (.wav) or standard MIDI (.mid, .midi).

Right now `runRender` reads `-o` into `output` and maps it through `outputKind` into `kind`. It then has a single `!kind` check. That check fires both when `-o` is absent and when the extension is not recognised, and both cases get the same "say where the output goes with -o OUT.wav or -o OUT.mid" message. That message is misleading for someone who did pass `-o x.txt`.

I'll split the check in two. A missing `output` keeps the existing message. A present output with no `kind` gets its own message, which names `*output` and lists what render can write, .wav, .mid and .midi, so it matches what `outputKind` presumably accepts. Both paths still return `kExitUsage`. One other thing to update is the `RefusesWhatItCannotDo` test. Its `x.txt` case currently expects the generic text. It should instead expect the full "cannot write <path>: render writes a WAV file (.wav) or a standard MIDI file (.mid, .midi)" message, with exit code 2 still, while the no-`-o` case keeps its old message.